Importing pay records from an Excel sheet leaves formula-computed items and the totals unfilled, so imported records do not match what the record editor would compute. The import should compute them the editor's way without overwriting amounts the sheet supplies. Formula errors should not pop up a message box per record.

The editor's calculator, TPayRecordCalc, fills slots from texts, runs each group's formulas through CalcGroup, and reports a formula error through ShowCalcError, which always calls ShowAppMessage. To reuse it during an import, two things are missing. First, a slot has no way to say that its amount came from the sheet, so a formula of its item would overwrite an imported cell. I add a Given flag to TPaySlot, have CalcGroup skip a given slot, and reset Given in SetItems so a fresh layout starts clean. Second, a modal message per bad record is unusable across a whole sheet. So I add an OnCalcError std::function (hence the functional include) that receives the formatted message when assigned, and I keep ShowAppMessage as the fallback so the editor behaves as before.

The import side binds slots to fields, sets Given per field, collects errors into a list, and writes back only slots that are computed and not given. A test should check that a given slot keeps its value despite its formula, that errors reach the callback and not a dialog, and that SetItems clears Given.